Starting the program with --port currently overwrites the port saved in the settings file when the program exits. The command line's port should apply to that run only. The saved port should change only when the user picks one in the Com Setting dialog, so a one-off override does not become permanent.

Today main calls SelectPort on the com setting form when arguments.port is nonzero, and that only sets the combo box index. On exit, SaveSettings writes SelectedPort() to "SET"/"com_no". So a port given on the command line ends up in the settings file as if the user had chosen it. The form can't tell a command-line selection apart from the user's own. I'll have it keep two values. One is the com_no read in FormCreate. The other is the command line's port, recorded after selecting, so an out-of-range number gives 0. Com_OKClick clears the command line's value, because pressing OK counts as the user's choice. SaveSettings then asks the form which port to keep and writes 0 when there is no form.

I compare against the current selection instead of using a plain flag. That way, if the selection still equals the command line's port, the file's port is kept. If the user picked something else, the new pick is kept. One edge: a --port with no entry selects none and records 0, so whatever is selected then gets written. Tests should check four cases: --port alone leaves com_no unchanged; --port followed by OK on the same port writes it; OK on a different port writes that port; no --port behaves as before.